The window picture tests repeat pixel checks that the view tests already make in full: grid and axes at start-up, the balls and velocity vectors from Show bodies, the resting rod's rectangle, and the track coming back after Clear pictures. Each fact about a drawing should be pinned in one place, so the window tests should cover only what the window adds. Meanwhile the velocity-curve test proves little. It ticks two boxes and checks those curves, but never shows that an unticked box keeps its curve off the graph, even when that body moves in that direction.

Today the window picture tests open with AtStartUpOnlyTheGridsAndAxes. It counts grid, axis and white pixels in both pictures using arithmetic such as 11 * 291 * 2 - 121 - (291 + 290). The view tests already walk every pixel of a freshly prepared trajectory canvas and time-graph canvas, with exact grid rows and columns, so the window version adds only fragility. The same holds for ShowBodiesDrawsBothBallsAndTheirVelocities, for the rod rectangle at the end of the ball-rod test, and for the tail of ClearPicturesLeavesThemAsAtStartUp, where Command10 is clicked and the track's blue pixels are counted. Those are drawing facts, and the body-drawing and trajectory view tests are where they belong. What the window adds is the wiring: which button or check box leads to which drawing, the erasing during a run, and clearing back to the start-up image. The tests that stay should say exactly that.

So I drop those three checks and the first test entirely. I keep the run test that checks dots, vectors, bodies and the erase colour. I keep the ball-rod test's check of the printed end-impact solution, but rename it to BallRodStartPrintsTheEndImpactSolution, since it no longer looks at the rod. I keep the Clear pictures comparison against freshly prepared canvases. With the track loop gone, the track store header and the kGrid and kAxis constants have no users here, so they go. I also shorten the file's header comment and reword the comment about ball 1's leftmost point. The header still gives the same geometry: 291 pixels for 10 units, 29 a unit, the origin at 145, and 407 x 239 for 14 x 8 units.

The velocity test is where the window earns a test, and it is weak now. It ticks Check3 and Check6 and asserts that two colours lie on one row each. It also asserts that a single other colour is absent, and that colour belongs to a velocity that is 0 before the impact anyway. I want every curve of both bodies to have a nonzero value, so that an absent curve means "not ticked" and not "lying on the axis". I type 2 into Text8 and -3 into Text17. From the new expectations, these are probably body 1's second velocity component and body 2's first. Then I tick Check3 and Check5, body 1's two curves. Before the impact the four velocities are then 1, 2, -3 and 10 m/s.

The assertion becomes a table of colour, value and ticked flag. For each entry, "at least 8 pixels" must equal the ticked flag, and every pixel of that colour must sit on the row for v / 3 units at 29.75 pixels a unit from y = 4. That one loop also covers the unticked curves. Their pixel list is empty, so the row check holds trivially, and the count check is what fails if one appears. I round with std::lround. For these values (4 - v / 3) * 29.75 is positive, so it agrees with the floor-plus-half the view tests use.

One edge is the 10 m/s curve: 10/3 units up is still inside the 4-unit top half, so an unticked-but-drawn curve would show up rather than be clipped. I also need to check that the file includes tuple and cmath for std::tuple and std::lround rather than relying on another header.

What the tests should pin down at the end is this. The picture sizes and grids are pinned by the view tests. The window's velocity check boxes show exactly the ticked curves at their heights. A run erases what Show bodies drew. Clear pictures restores the start-up images.